GBK URL encoding is slower than it needs to be on text that is mostly plain ASCII letters, because every character goes through the GBK conversion, even letters that are emitted unchanged. It should run faster while producing exactly the same encoded output.

Today UrlEncodeGbk calls GbkBytesOf for every UTF-16 unit, replaces an empty result with "?", and only then checks whether the unit is an ASCII letter with a single-byte result so it can be copied through literally. For a letter that conversion is wasted: the letter is kept as it is anyway. Its GBK form is probably that same single byte, so the size check adds nothing. Checking IsAsciiLetter first and skipping the conversion entirely is cheaper, and the output stays the same.

With the letter test moved up, the "?" fallback no longer needs to rewrite the byte string. I can append the percent-encoded '?' directly when the conversion yields nothing, and keep the bytes const. The loop over an empty string then adds nothing more. Tests should pin down that the output is unchanged: letters come through literally, other ASCII and GBK characters are percent-encoded byte by byte, and a lone surrogate or a character outside GBK becomes %3F exactly once.